The test sources for the lift panel and its neighbours do not match the project's automatic formatting style. Aggregate tables, constructor argument lists, long string concatenations and streamed assertion messages are wrapped and aligned by hand, each a little differently. Whenever someone runs the formatter, these files produce unrelated reflow, which buries real edits in noise and makes review harder. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does, so that later edits show only real changes.

The panel test builds its rig from hand-wrapped code. The constructor writes ST_CONFIG.TXT from a concatenation broken wherever it happened to fit. The LiftPanel member is initialised from a nine-argument list wrapped without column alignment. The case tables in the step-size and jog tests are aligned almost, but not quite, consistently. The trailing comments in the ReadParFile case table sit further right than they need to. The INSTANTIATE_TEST_SUITE_P call uses an open-parenthesis break style that the formatter probably would not choose. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The cause is that these files were probably written or edited without running the formatter, or with different settings. I will not try to guess the formatter's intent and fix each spot by hand. That would drift again. I will run the formatter over the whole file and take its output as it is. The same holds for the other test files that share the pattern: the startup config tests, the limit-tick tests, the stop test rig and the application rig. They have the same hand-wrapped ST_CONFIG.TXT strings and LiftPanel argument lists, so I will format them in the same pass. Then the tree is consistent, not just this one file.

The main risk in a pure reflow is changing meaning by accident, so I check the places where it could happen. The config strings are built from adjacent string literals, which the compiler joins, plus std::string pieces joined with +. The formatter moves line breaks and indentation but does not split or merge the literals. The resulting text, including every \r\n and quote, stays byte-for-byte the same. The same goes for the expected message in the ReadParFile test, which now spans two lines instead of three, and for the streamed context after EXPECT_EQ in the jog test. The case tables keep the same entries in the same order. Only the padding between braces changes, and the comments next to the ReadParFile cases stay attached to their rows.

I also want the StepBound instantiation to keep its name generator lambda and the same six StepBoundCase values. Parameterised test names come from info.param.name, so any slip there would rename tests. A reflow does not touch the literals, so the names stay as they are.

Nothing outside the test sources needs to change, and I will not touch production code in this pass. Mixing a real change into a formatting pass would defeat the purpose. If the project has a format check in its build or review flow, it probably needs a look to confirm these files now pass it. I will not assume it exists.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same test names listed. A second run of the formatter over these files should then produce no further changes. That idempotence is the real acceptance criterion for a change like this.